The `NewContainer` helper takes a `ContainerUIObjectImpl& parent` argument that it never uses. The four container builders pass their parent to it anyway. This is misleading: a reader could assume the helper attaches the new object to the parent, when the builders do that themselves. It probably also triggers unused-parameter warnings. I want the helper's signature to show only what it actually depends on, with each builder still attaching its own result.

The `NewContainer<T>` template allocates a `T`, holds it in a `unique_ptr` guard and calls `c.CreateIn` with the resource id and type from the `Common` block. None of that uses `parent`. All four builders (`BuildContainer`, `BuildCaptionContainer`, `BuildVerticalContainer`, `BuildGridContainer`) call `parent.AddContainer(object)` themselves after the helper returns. The grid and vertical builders first apply setters read from `c.node`. So the parent argument is dead weight.

I could keep the parameter and use it inside the helper to attach the object. I am not doing that. It would move the `AddContainer` call ahead of the `SetRows`/`SetCols`/`SetVertical` calls, which changes when the parent sees the object. That is a behavioural change, and a signature cleanup should not carry one.

So I drop the parameter and leave each builder's ordering exactly as it is. The file comment about containers being appended as soon as they exist still needs a look to check it matches what the builders do. I won't rewrite it as part of this.

The compiler will flag every caller that still passes a parent. The four builders here are updated. Other code that instantiates `NewContainer` probably does not exist, but I should search for it. No behaviour should change. Existing tests that build each container type from XML and check its rows, cols, vertical flag and placement under the parent should pass unchanged. A clean build without the unused-parameter warning is the main check.